File and folder names, and messages that carry them, are printed to the terminal as they are. A name that holds a newline, a tab, an escape sequence or a C1 control byte can move the cursor, recolour the terminal or fake a line of output. Such names should be shown readably, with every control character visible as an escape, while ordinary UTF-8 and Latin-1 text still appears normally.

Right now names go through display_utf8, which turns the bytes into UTF-8 for display: valid UTF-8 stays as it is and a Latin-1 byte such as 0xE9 becomes é. Control characters come through untouched. I want a display_name built on top of that conversion, so that every name gets the same Latin-1 handling, and then a single pass over its output. That pass writes \n, \t and \r as such and doubles the backslash so that an escape cannot be faked. Other C0 bytes and DEL become \xNN, through snprintf into a small buffer. C1 needs care. After the conversion, U+0080 to U+009F are two bytes, 0xC2 followed by a byte below 0xA0. I emit those as \u00NN and skip the second byte. A raw Latin-1 0x9B takes the same route, because the conversion turns it into C2 9B. Escaping the bytes before conversion would miss that case. A std::string overload keeps call sites short, and the call sites that print names still need to switch to it.

The test should cover plain paths kept as they are, \n \t \r, an ESC-led colour sequence, \x01 and \x7f, the doubled backslash, multibyte UTF-8 kept, Latin-1 é converted, and C1 CSI arriving both as UTF-8 C2 9B and as a lone Latin-1 9B, both giving \u009b.